The game's command line is thin and differs by platform. The SDL build knows only --data DIR, rejects anything else with a one-line usage, and exits 2. The Windows build quietly ignores everything except --data. Neither has help, a version, or any way to set the window size or ask for fullscreen: the window is always 800×600 and windowed. The game should accept the same options everywhere, in both "--opt value" and "--opt=value" forms. It should offer --help and --version, a window size option and a fullscreen option, and it should report mistakes clearly with exit code 2.

Today the SDL entry point's chooseDataFolder walks argv itself. It takes "--data" plus the next argument, treats anything else as unknown, prints a usage line to stderr and signals the caller through a badOption flag so that main returns 2. The Windows chooseDataFolder has its own copy of the loop over __argc/__argv that silently skips anything it doesn't know. Both then call openWindow with a hard-coded 800, 600 and windowed. The options live inside the folder-finding code, so there is nowhere natural to add size or fullscreen, and the two platforms already disagree.

Rather than growing each loop, I'll parse once, through the shared CommandLine in common that levelgen is also moving to. A parseGameOptions fills a GameOptions (dataFolder, fullscreen, width, height). chooseDataFolder then takes only the given folder string, and main calls openWindow with the parsed values. When the outcome says not to proceed, main returns CommandLine::finish(outcome), which prints help, version or the error. On Windows there is no console, so before finishing I attach to the parent's console when stderr has no handle, or the text would vanish. cstring is no longer needed in the SDL file.

Edge cases for the test: "--data" with nothing after it, "--data=" with an empty value, and "--fullscreen=yes". For --size, it should catch a missing "x", negative sides, sides outside 160 to 16384, overflowing numbers and trailing junk. A bare word like "data" is an unknown option. The test should check that every mistake gives exit code 2 and exactly one line, that help and version exit with 0, and that both spellings give the same result.